The test for the teacher stories window's collection printout only checks text pulled back out of the written PDFs. It cannot confirm that the document holds exactly the three folder stories in their collection versions and nothing after them, such as a stray extra page or leftover content. I want the test to pin the whole printed document, so that any drift in what the window hands to the printer fails the test clearly.

The test harness installs a print callback on the window. The callback receives a document name and a draw function, writes a PDF into the temporary folder with output::writePdf, and records the path in pdfs. collectionPrintoutHoldsOnlyTheFolderStories then reads the lines back out of each PDF through checkedPdfLines. Text extracted from a PDF is lossy. It shows the title and the story lines, but it cannot reliably show that nothing else was drawn after the third story. What I want is the exact sequence of printer operations.

My plan is to run the draw function once more inside the callback, against an output::RecordingPrinter, and keep its operations() in a new per-printout list on the harness. The PDF path stays as it is, so the existing line checks keep working. In the test I build the expected document independently. I load the teacher stories with catalogue::loadTeacherStories(), take the collectionVersion of the first three stories, and call output::printStoryCollection with the "LE MIE STORIE" title on a second recording printer. Then I compare the first recorded document to that. Calling draw twice assumes draw has no side effects, which is probably true for a pure render. The header also needs the recording printer include, and I should check that printStoryCollection accepts a std::array of three versions.